The panel editor checks a gaugeNN= request with its own private rules: its own way of spotting a gauge key, its own field splitting, and its own table of number ranges. The panel reader has separate rules for the same lines, so the two can disagree. The editor might write a line the reader then warns about, or refuse one the reader would load. Their messages also differ, and a zero width comes back as a bare range error instead of being called non-positive. The editor should accept exactly what the reader reads, report problems the same way, and show the same gauge-line form in its help.

Right now `parse_gauge_request` finds the key with `cfg::number_after(..., "gauge")`. It splits the value on commas in a local loop and checks for '!' in the first field. It parses each number against the file-local `kNumberFields`: x and y start at `-kPanelCoordinateLimit`, width and height start at 1, and all four stop at `kPanelCoordinateLimit`. `gauge_line_problem` and `rewrite_gauge_value` use the same private table. The reader keeps its own copy of these facts, and its header comment now points to the tables in panel/panel_schema.h as the place where sections, keys, values and limits live. Two copies of one rule are the real problem. Any change to a limit or to key spelling on one side silently splits them.

My plan is to have the editor take everything from the schema. `schema::find_key(Section::Window, key)` decides whether the text is a gauge key and gives its number. `schema::key_spec(Key::Gauge).form` supplies the wording of the expected form. `kGaugeNumberFields` supplies each field's name, low and high. I could keep `NumberField` and just copy the schema's numbers into it, but that only moves the drift problem. The pieces the reader also needs become shared functions in this file: splitting a value into name, up to four numbers and a trailing parameter (`split_gauge_value`), parsing one numbered field (`parse_gauge_number`), and splitting MODULE!GAUGE (`split_gauge_name`). The reader can then probably call the same code instead of its own.

I am splitting value parsing out as `parse_gauge_value`, which throws `PanelEditError` with a bare reason. `parse_gauge_request` catches that and re-throws with the quoted request in front, so the value parser can be used on its own. `parse_gauge_number` tells a sign error apart from a range error. If a field's low is positive and the text still parses within minus high to high, the message says the field "must be positive". Otherwise it is the field name plus whatever `cfg::parse_integer` reported. `gauge_line_problem` runs its range check through the same function by formatting the int with `std::to_string`. That round trip is harmless for plain decimal ints and keeps one source of limits.

Several edge cases need to hold. The ';' and '//' check still runs on the whole value before splitting, because a comment marker could sit in the parameter. X and Y must both be given and non-empty, while W and H may be empty and stay unset. The parameter is everything after the comma that follows the last number field, commas included. A missing '!' now reads "expected MODULE!GAUGE: '…'" instead of mentioning the first comma. An empty module or gauge is caught while the name is split, with `gauge_line_problem` still backing that up. Problems built from user text go through `printable`. An empty value after '=' still means removal.

Other code follows the same schema. The edit command's help prints the form from `key_spec` and says PARAMETER. Outcome messages and inserted lines use `schema::gauge_key` instead of local formatters. The editor's line classifier finds windows, VCockpit sections and gauge keys through `find_section` and `find_key`. The reader should probably switch to the shared splitting and number parsing; that still needs a look.

Tests should check these points:
- A key the schema calls a gauge key is accepted, and one it does not is refused with the gaugeNN form in the message.
- Width or height of 0 or below gives "must be positive".
- An x past the limit gives a range message naming x.
- A missing X or Y is refused.
- Empty W and H are allowed.
- A parameter containing commas survives intact.
- ';' or '//' anywhere in the value is refused.
- A name without '!' is refused.
- Any line the editor accepts and writes reads back through the reader to the same gauge with no warning.